The client header still puts opening braces of structs, classes and function bodies on their own lines, and wraps long declarations differently from how the rest of the code is now laid out. Mixed brace and wrapping styles across files make diffs noisy and reviews harder. I want this header brought into the shared style: opening braces on the same line as the declaration, and long parameter lists and statements wrapped to fill the line limit. Nothing about the client's behaviour, its interface or its configuration should change. This is purely a layout pass.

Today the header declares ClientOptions, RawReply and APIClient with the brace on the next line. The same goes for the inline template decideReply and the out-of-line template APIClient::request. The other sources going through the same pass show the target style. Class, struct and function braces attach to the declaration. Formerly single-line function bodies such as fallbackMessage get expanded onto several lines. Wrapped argument lists are packed as full as the limit allows before breaking. So this is probably the result of a formatter configuration change applied across the tree, and the header has to follow it. If it did not, the next formatter run would keep rewriting it and would tangle real edits with whitespace.

I am applying exactly what the formatter produces rather than hand-tweaking it, so a later run is idempotent. Two spots need care. The first is the updatePhoto parameter list, whose continuation lines now pack purchaseDate and note onto one line. The second is the co_await send assignment in request. There the formatter prefers breaking after the equals sign over aligning under the open parenthesis. I leave the break where the tool puts it. The comments, member defaults such as idleTimeout, the `if constexpr` branch on EmptyData and every signature stay token-for-token identical. Only whitespace and line breaks move, so no caller, template instantiation or ABI is affected.

The rest of the tree gets the same reformatting. Any semantic work in other files that lands alongside should be reviewed on its own merits, not hidden in this pass. For verification there is nothing behavioural to pin down. The header must still compile in every translation unit that includes it. The existing client tests should pass unchanged. Running the formatter in check mode over the file should report no differences.